In the options tests, a scene key hook that one test installs can outlive that test. It is only cleared at the end of a test body, so a failing assertion earlier on leaves it set for later tests. The hook should always be cleared when each test finishes, pass or fail, so that tests stay independent.

Two tests in the OptionsTest fixture install a scene key hook. One clears it partway through, right after the keyword-map checks. The other clears it as its last statement. Both call SetSceneKeyHook(nullptr) inside the test body. If an EXPECT fails, the test keeps going. A fatal assertion or an early return skips the reset, though, and the hook then stays installed for whatever test runs next. That test would send keys through a stale hook, which probably captures locals that no longer exist.

TearDown already restores the shared state: sys->sound, the sound bank, and the assists. The simplest sound fix is to reset the hook there too and drop the ad hoc resets. Clearing a hook that was never set should be harmless, but I still need to check that SetSceneKeyHook accepts nullptr when nothing is installed. In the first test, nothing after the old mid-test reset appears to depend on the hook being gone, but the later Z-scale steps still need a look. The existing tests will then cover it, since later ones would no longer see a leftover hook.